The Linux platform layer under the module currently does two jobs. It reaches the parallel port, and it also owns the trace file: it creates the file, maps it, flushes it, caps its size and words the messages when recording stops. Which file to use and how large it may grow are policies of the module, not of the platform. Those policies should live with the module, and the platform should only pass on every access, wait and call mark as it happens. The platform tests must still show that the trace holds every access and that a file size limit stops recording, not LCDd.

Today `linux_platform::Open` takes a `PortTarget` that carries `TracePath`. After the port is ready, Open removes any earlier file, creates a POSIX trace file and opens a `MappedTraceWriter` capped at `TraceCapBytes`. It also runs a `TraceFlusher`. `Record` appends each access with `Sys.NowNs()`. When the writer stops, at the cap or on a failed grow, `Record` builds the message itself from `target.TracePath`.

I am moving all of that behind a recorder callback. Open takes a function pointer that receives each `PortAccess` and returns a non-empty message when recording has just stopped. The platform turns that message into the call's I/O error through `NoteIoError`, so it is still reported once. The trace file, its cap and its wording move to the module's trace code. The module opens the trace after the port and closes the port again if the trace fails to open. The module's close path now closes both.

An interface with virtual methods would also work, but a plain pointer is enough for a single global session. It also keeps the platform free of trace headers apart from `port_access.hpp`.

In these tests, `Open` no longer takes `.TracePath`. Each test opens the port with `lcdd::RecordInTrace`, then calls `lcdd::OpenTrace(path)` separately. Each closes with `lcdd::CloseTrace()` after `Close()`, because the platform no longer finishes the file. The first test must still show three things: a stale file is replaced, every access is present before close, and the bytes match the encoder's output after close, including past a 16 MiB view. The rlimit test runs in a forked child. It must still show that the file size limit ends recording with a message containing "file size limit", given through `EndCall().IoError` exactly once, while later writes go on without error. Because the message now comes from the module's recorder, I should check that its text still contains that phrase. In the child, a failure of either open exits with 2.